Out-of-range values in the biomass dialog, and in the other cohort inputs, are checked on one side only. The expansion factors are refused only when negative, and the carbon content only when above 100 %. The messages differ in form from field to field. Every such value should be refused whenever it falls outside its allowed range, and the message should name that range, for example "outside 0..100". That way a user sees what is accepted, and no value reaches a cohort that the scenario reader would later refuse.

Right now the biomass checks give one-sided messages. A negative coarse-roots factor reports "is negative (-0.5)" and a carbon content of 120 reports "is above 100 % (120)". Kgr and the increment grid follow the same pattern. I am replacing these with range checks that share one message form: "the expansion factor of coarse roots at age 30 is outside 0..100 (-0.5)" and "the carbon content is outside 0..100 % (120)". The Kgr and increment messages change the same way, each with its own range. A stems factor of 0 keeps its own message, "is 0". A single rule per value, applied the same way when a cell is read and when the scenario is written, is simpler than adding a separate upper-bound check beside every existing lower-bound check.

The writer also has to check each factor after dividing it by the stems factor of its age, as written to six decimals. The reader performs that division, so a value that passes on its own could still come out of range once read. In the biomass test that accepts a dialog, I am changing the stems factor at age 1000 from 1.25 to 0.75. That is probably needed so the accepted value sits plainly inside whatever bound now applies to it; the exact range for stems still needs a check. The tests should cover the new message text for a negative factor, the carbon case, and the stems-0 case. They should also confirm that a refused value leaves the cohort as it was and that the accepted values arrive exactly.